When the recipe editor saves the main window's reading pane, it does not follow the same rule or perform the same write as the pane's own save before its text is replaced. It should behave identically and leave an open editor as it is. The two separate paths can drift apart and change which recipe gets written.

Today MainWindow::SaveInPlaceEdit carries its own copy of the pane-save sequence. It returns if there is no rtbSee. It reads PaneRecipe, guards InPlaceEdit(false), and returns when the number is below 1. Otherwise it turns the hourglass on, guards AddRecipeWindow::WriteBack for that recipe, and turns the hourglass off. The pane has its own save that runs before its text is replaced, probably SavePendingInPlaceEdit. Keeping two copies is how the editor's path diverges. My plan is to have SaveInPlaceEdit just call SavePendingInPlaceEdit inside Guarded, so the rule, the write and the hourglass handling all live in one place. I still need to check that this path does not close or disturb an open editor.

Guarded is also copied into this file's anonymous namespace, the same way other files copy it. I will use the shared store/Guarded.h instead and delete the local template. The shared behaviour must stay the same: run the step and pass over any exception. Tests should pin down three things. The editor-triggered save writes the same recipe as the pane's own save. It skips the write when the pane's recipe number is below 1. It leaves an open editor untouched.